Changing another application's settings file can still destroy that application's settings. The trust in a file that holds nothing rests on what this process remembers having seen, so a fresh process or a tool takes a file emptied by an in-place save as empty. Content that is half written is not waited for at all. An outside save that lands between the final check and the rename is lost. Files that look unfinished and changed recently should be waited for, and such a save should be kept. For tools, TAPESTREL_SETTLE_MILLISECONDS should set how long to wait.

Today `AtomicFile::edit()` takes a `HoldsNothing` predicate, which by default matches blank content. It waits for an empty file only when `noteContent()` recorded that this process saw the file holding something, or when the file changed within the settling time. That memory is an in-process hash capped at 256 paths. A process that never read the file, such as a freshly started tool, sees an empty file whose last change is older than the settling time and edits it as empty. The other program's save is then replaced by our single key. `settleEmptyFile()` with its `seenContent` flag passes the same weakness on to writers that read files themselves, such as `UserDefaults::store()`.

The wrong signal is being used. Whether a save may be under way does not depend on what we saw before. It depends on how recently the file changed and whether its content looks finished. A program that truncates and then writes piece by piece can also leave bytes that do not parse, and today those count as damage rather than as a save in progress. So I am replacing the predicate with `Unfinished`, which means "may be caught half way". It is blank by default, and callers add "does not parse". The noted-content hash goes away entirely. In its place a `SaveWait` class asks `mayBeUnderWay(stamp)`, which is true when the file changed within a saving window of a minute. A time ahead of the clock counts as now, so a skewed mtime cannot make the file look old.

Waiting has to be bounded. `waitForChange()` fixes its deadline at the settling time after the first call on the object. A file that keeps changing therefore does not hold us indefinitely, and repeated attempts share one budget. When it is still unfinished at the deadline, the edit fails with `reason(stamp)`, which says when the file changed and that a save may be in progress. A file unchanged for longer than the window goes to `edit` as it is. For `UserDefaults`, that means it is treated as damaged and preserved as before. `preserveCorruptFileLocked()` now returns where the file went, so the caller can report it. Nothing is locked while waiting, so `store()` holds its `DomainLock` in an optional it can release, and it reads again afterwards. The program's own domain is written only atomically, so it is never waited for. The settling time reads TAPESTREL_SETTLE_MILLISECONDS once, for the process and the tools it starts, falling back to five seconds when the value is missing, invalid or negative. `setSavingWindow()` joins `setSettleTime()` for tests.

The second hole is the gap between the final stamp check and the rename. Another "check then rename" cannot close it. Instead, where the file system allows, `commit()` exchanges the files with renameat2 and RENAME_EXCHANGE, called through syscall because the C library may lack the wrapper. The old file stays under the temporary name, and `matchesExpected()` checks it against the expected stamp and bytes. If it differs, an outside save came in, so we exchange back and report `changedMeanwhile()`, and the edit is made again. Where exchange is unsupported, `renameOver()` keeps today's behaviour.

The observer gains a `Renaming` step right after the check. Comments that said "rename" now say "replacement", and the class comment explains the exchange.

Tests should pin down four things. A half-written or emptied file that changed recently is never replaced with only our key, and is edited after the outside writer finishes. An outside write at the `Renaming` step survives and is edited again. Unfinished files aged beyond the window, which is why the large-value test ages its damaged files by 61 seconds, are handled at once. The wait never outlasts the settling time.